The plot window remembers which parameters were ticked only while the program keeps running. Once it is closed and started again, the first plot window ignores the earlier choice, so the user has to tick the same parameters every session. The ticked set should carry over to the first plot window after a restart. On a fresh install, where nothing has ever been chosen, the first plot window should tick Battery Volt and Battery Temp.

Today a closed plot window hands its chosen parameters to the next one opened in the same run, and the existing test checks only that. The choice probably lives in memory, inside the commands object or a static, so a new DecoderState, Form1 and MainCommands start without it. The archive dialog now remembers its last archive and range across runs through the user settings (LastArchiveChoice and RememberArchiveChoice). I want the plot's chosen parameters stored the same way, written whenever the set changes. Keeping them in memory alone cannot survive a restart, and a separate file would duplicate that mechanism. When nothing is stored yet, the first window should tick kBatteryVolt and parameter 20, Battery Temp. The new trace colours keep the blue and red those two had as a plot's first traces. A stored index outside the catalogue should probably be dropped rather than trusted.

In the existing test, I tick parameter 38 in the second window and re-read chosen, so the variable can no longer be const. Then I build a fresh state, form and commands with the same dialogs, trigger the plot action and expect the new window to show exactly that set, deleting it afterwards. The case where no plot window has ever been opened gets its own test, expecting {kBatteryVolt, 20}. That test only holds if the fixture starts each test from empty settings. I still need to check how the fixture isolates the settings folder, for example by pointing HOME at a temporary folder as the limits start-up test does.